Three start-up and status-bar behaviours of the main window need fixing or pinning down. When a menu entry without a prompt is highlighted, such as "Delete All Items In Group" at the end of the Group menu, the status bar shows "For Help, press F1" again. It should stay empty until the menu closes. When a message box appears during start-up, the main window behind it is not yet in its saved place, so the window lands in the wrong spot. And the "another instance of Vemo running" message must bring the first window forward whether it is shown, minimised or hidden.

The idle text is an ordinary status-bar widget added in BuildStatusBar. The status bar hides such widgets while a temporary message shows and brings them back when the message clears. Highlighting a menu entry with no status tip sends an empty tip, which clears the message, so "For Help, press F1" reappears while the menu is still open. I want the frame to look at each StatusTip event after QMainWindow has handled it. The idle label should show only when the tip is empty and no QMenu is the active popup. To do that I need to keep a pointer to the label instead of a local. Sending a blank message to hold the status bar empty would mean guessing when to take it away again. Keying on whether a menu popup is open ties the idle text directly to the rule I care about.

The test opens the Group menu with Alt+G and takes the active popup. Key_Down lands on the first entry, whose prompt is "Remove this group from the account". Key_Up from nothing highlighted should wrap to the last entry, which has no prompt, and that gives the empty case. In both cases the idle label must be hidden while the menu is up. After two Escapes, one for the menu and one for the menu bar, I wait until no popup remains and then expect the idle label to be visible again. If the label comes back only on a later StatusTip, this final check shows it.

For placement, PlaceFrame currently loads the stored rectangle and the shown/hidden flag, fits the rectangle, and immediately shows or hides the window. A message raised during Start therefore stands over a window that has not yet been placed. A window created before it is placed takes the stored outer corner as its inner one, because the window manager adds the frame only when the window shows. I will split PlaceFrame in two. It keeps the loading and fitting and remembers the flag in a member. A second step, called later in start-up, shows or hides the window from that flag. The caller in the application's Start sequence still needs a look, so that placing happens before any message can appear, showing happens after, and a window stored as hidden stays hidden.

The test gets a new column, afterMessage, and one new row, "shown after a message". In that row I construct CVemoApp directly so the real CVemoMessageBox appears, not the recorded one. A WhenModalShown hook records the frame's pos() at the moment the box shows and then accepts it. Start is given a path under m_home that does not exist, which should raise a message. The recorded position must equal the stored top-left. After that, the existing room and size checks run unchanged.

The second-instance test used to cover only a minimised first window. I am turning it into a data test with three rows: shown, minimised, and hidden. The hidden row uses hide(), and the others set the window state. The final check becomes a single QTRY_VERIFY that the frame is both visible and not minimised. The separate visibility check that followed the wait is folded into that wait, so a window that appears late is not flagged. If the hidden row fails, the code that handles a later start needs to restore a hidden frame as well as a minimised one.

Several related changes go in alongside this. Mnemonics change to avoid clashes: "D&one", "Start Vemo when I &log in", and a plain "Properties". The info tip hides when a dialog blocks its window. CVemoDialog asks again for its position when it shows. None of these affects the assertions in this file.